The tail routine in this file still reads through stdio streams and builds its output with the formatted-print wrapper, while the rest of the file works on plain file descriptors. The tail path should read the file's last window through a descriptor and lay out its lines without formatted printing. Its results must stay byte for byte the same: the same lines in the same order for either direction, the same cut when the output buffer runs short, and the same answers for a missing or unreadable file. The sorting comparator also needs updating for how its record of compared entries is now kept.

Today `qmf_tailFile` opens the path with `fopen(path, "rbe")` and seeks to `window` bytes before the end with `fseeko`. When the file is shorter than that, the seek fails and the position stays at 0. It then `fread`s up to `window` bytes and terminates the text. After `cutLines` it appends each line with `STR_snprintf(out + used, outSize - used - 1, "%s\n", line)`, advances `used` by `strlen` of what landed, and stops once `used` passes `stopAbove`. That is the one place here that still depends on a `FILE*` and on the formatter, and I want both gone.

For the read, I open with `PF_open(path, O_RDONLY | O_CLOEXEC, 0)` inside the file's `Fd` holder. `O_CLOEXEC` keeps the meaning of the old "e" mode. `lseek` with a negative offset from `SEEK_END` fails in the same way on a short file and leaves the offset at 0, so the old comment still holds. A single `read` may return less than asked, while `fread` keeps going. So I add a small loop over the existing `readSome` that stops at n bytes, at end of file, or at a failed read, and answers the count. That matches `fread`'s "bytes read" result, so terminating the text at that index works as before. The error branch still looks at `errno` for `ENOENT`. I should confirm that `PF_open` leaves `errno` set from the underlying open so missing files still give `QM_ERR_NOENT` and not `QM_ERR_BADFILE`.

For the output I don't want another formatting call. I want a helper that copies the line and a line feed exactly as the `snprintf` call did. With a size below 1 it writes nothing and answers 0. Otherwise the room is size - 1: it copies up to that many characters of the line, adds '\n' only if there is still room, and terminates. The comment on the new helper says the wrapper also puts a zero in the last byte of the size, so I do the same; I should check that this really is what `STR_snprintf` does. Because the helper answers the characters it wrote, it replaces the `strlen` re-scan. The old code, given size 0, wrote nothing and then took `strlen` of whatever byte was already at `out + used`. The helper answers 0 there, which is the sane reading. The final `out[outSize - 1] = '\0'` stays.

Separately, `compar` records touched entries with `set(i)`. The `compared` member of `SortState` now needs plain index assignment. I need to make sure its declaration and wherever it is sized and reset change along with it, and that every read of it still works.

Tests should compare the new output with the expected text for a file shorter than the window and one longer. They should cover both `newestFirst` orders and a line that is cut where the output buffer runs out, with no stray line feed. They should check that `used` stops just past `stopAbove`, that a missing path gives `QM_ERR_NOENT`, and that an unopenable one gives the `QM_ERR_BADFILE` message with the path. A read that arrives in several short pieces should still fill the window.